The first wizard step, where the affiliate offer is described, is missing several things an accessible PDF needs. The user can't describe the offer picture or the bonus picture, can't say what language the page is in, and can only write the review as one free-text box. They should be able to enter picture descriptions, with sensible fallbacks when these are left empty. They should also be able to pick the page's language from a list and to switch between the plain review and optional review blocks. This matters because screen readers and tagged output depend on this information.

Right now the ReviewPage header declares only the title, the cover image with its select button, the review editor with its Bold, Italics and Underline buttons and its comment, the affiliate link, the hidden review HTML and the tracking-tags panel. Nothing holds alternative text for either picture, and nothing holds a language. Since the create step is gaining a choice of converter, including a Chromium option described as accessible and tagged, the page also needs the data that such output relies on.

I plan to add two line edits for picture descriptions. Their placeholders will say that an empty affiliate description falls back to the main title and an empty bonus one to the bonus headline, so leaving them blank is harmless. I'll add a language combo box, filled by a fillLanguages helper that lists the design's own languages first and then the system's. A setLanguage method will select a given tag. It probably ought to keep a tag the list doesn't already have, the same way CreatePage::setEngine keeps an engine name it doesn't recognise, because a campaign file or a sheet row might carry one. The review area becomes a QStackedWidget with two buttons that switch between the plain text editor and a ReviewBlocksPanel, so the blocks stay optional. Because of that, the review box gets shorter.

I need forward declarations for QComboBox, QStackedWidget and ReviewBlocksPanel, and a class comment that reflects the new scope. The tab chain, readInto/writeFrom and the layout also have to include the new widgets. JobSettings gains a language override, so batch runs can override the page's language. Tests should check that an unknown language tag round-trips unchanged, that empty descriptions leave the fallbacks in place, and that the stack switches page.